In a telephone window, pressing Alt+F while the focus is in the form (for example in the first-name field) gets the wrong target. The form's "&Find..." button and the menu bar's "&File" menu both claim Alt+F. With the focus in the form, the button should win and open the find dialog, and no menu popup should appear. While no visible form button claims the letter, Alt+F should still open the File menu. This matters because keyboard users expect a window's own mnemonics to work.

Today, when the focus sits in a form's line edit and the user presses Alt+F, the keystroke probably goes to the main frame's menu bar. The menu bar sees "&File" and opens its popup, so the "&Find..." button in the telephone view never fires. Both controls live in the same top-level window, so their mnemonics clash, and the menu bar's shortcut takes precedence. I want the form to get the first chance. If a visible, enabled button in the focused view carries that Alt letter, it gets clicked. Otherwise the event falls through to the menu bar as before. I need to look at where Alt+letter is routed, possibly a ShortcutOverride handler on the view or an application event filter. Doing it per form rather than removing the menu mnemonic keeps "&File" working everywhere else.

The test opens a telephone window ("1007"), adds an entry "Ann" via command 32809 so that "&Find..." appears, and focuses field "1010". It then sends Alt+F. It must check that the dialog "108" opens within the wait and that no popup widget is left active.